The main window handle is a global defined in another file, and the routine behind "Build INI File" is declared in a shared header, although both are probably used only by the main window's own file. This widens what other files can reach and makes ownership unclear. Both should become private to the main window's file, with no change in behaviour: Build INI File must write, refuse and warn exactly as it does today.

Today `MainWindowHandle` is defined next to `AppInstance` and `PageTable` in another file, and `BuildIniFile` sits at the end of this file, outside the anonymous namespace, with a declaration in the header that also declares `StoreAllPages`. `BuildIniFile` calls `WriteSettings` with the main window, `PageSettings()`, `PagesShown`, the "could not be read when the editor started" message and a callback that runs `StoreAllPages()`. Since the window is created here and the menu command is handled here, I expect nothing else needs either name, though I still need to check every reference.

I will move the handle's definition into this file's anonymous namespace, near the top so that anything using it can see it. I will also move `BuildIniFile` into the same namespace, after `ShowSelectedPage`. It has to come after `PageSettings` and `PagesShown`, which are probably defined earlier in the namespace. `StoreAllPages` stays public and is declared in the header, so calling it before its definition further down is fine. Any extern declaration of `MainWindowHandle` in a shared header must go, and so must the `BuildIniFile` prototype. If some other file does use the handle, the build will fail there, and then I need a different answer, not a silently widened scope. The message text and the store sequence stay word for word the same.

No test can observe this move directly. A clean build and link prove that no outside user remains. After that, Build INI File should still write when the file was read at start-up, and still refuse with the same message when the pages show defaults.